Beating the raced leaderboard ghost in a speedrun never earns its achievement. The game's achievement check always answers that no ghost was beaten, and speedrun course results are not counted. Players who beat the ghost should receive the achievement, and the game-level check should say so.

Right now KorvanthGame::CheckAchievements hard-codes ghost as false. A comment there says the ghost check will join with the player's speedrun record. It then runs UpdateAchievementsFromStats and returns that false. The speedrun component has the data it needs: the raced leaderboard ghost flag, the race frames and the elapsed time. So the rule belongs there as CheckGhostAchievement. That function returns false unless a ghost is raced, the race has frames, and the elapsed time is below the last frame's time. When all three hold, it unlocks "ACH_SPEEDRUN_GHOST" through the platform services, if any exist.

The game-level check then finds the player's speedrun through FindPlayerSpeedrun. It treats a null result as not beaten instead of assuming a player or component exists. IsNewBest also calls the check, and Commit refreshes the stat-based achievements. Stat gathering now counts course results. A test should cover four cases: beaten, not raced, no frames, and ghost faster. It should check both the return value and the reported achievement id.